When vantactl is given `--device` with a bare name such as `null` or `line`, the port opens `/dev/null` or `/dev/line` instead of that file in the current folder. When the named device does not exist, the failure message names the stored COM port rather than the device the user gave. Both mislead the user. A named device should be taken relative to the current folder, and a missing one reported by its full path. Reads should then fail with the usual "port is not open" status. Separately, a failing configuration file should make loading count as failed, just as a failing data file does.

Today `runAccess` passes `*options.device` straight to `line.setDevicePath` and then calls `comms::InitComm` unless demo mode is on. A name with no folder probably goes to the serial port class unchanged, and that class looks such names up under /dev. So `--device null` silently opens /dev/null, which is the worst case because it "works". When the open fails, `InitComm` reports through its port-number wording ("The selected communications port, COM7, either does not exist…"). That names the stored port, not the path the user typed. I could reword `InitComm`, but it also serves the stored-port case, where the COM wording is right. The better fix is to deal with a named device before `InitComm` is reached.

So I'll move port opening into a small `openPort` helper. It returns at once in demo mode, so demo still never touches the port and never reports. When a device is given, it makes the path absolute with `QFileInfo::absoluteFilePath`, except on Windows, where "COM3" must stay as it is. It sets that path on the line. If nothing exists there, it shows a Critical message box titled InitComm that names the absolute path, and it leaves the port closed. Every access then fails exactly as on a port that cannot open. Otherwise it calls `InitComm` with the explicit settings or the stored ones, as before.

In `loadState`, `reportsBefore` is taken after `ReadSystemConfig`, so a broken configuration file never makes the function return false. I'll take the count before the config read. That assumes `applyOptions` reports nothing; that still needs a look. If it does report, its reports would now count as failures too.

The test should cover three runs with the working directory set to the temp folder. First, no device, with COM7 mapped in CommPorts.txt to an absent file: the old COM7 wording must still appear. Second and third, `--device none` and `--device null`: each must name folder/none or folder/null, proving null is not /dev/null. All three must exit 255 with "-1\tAddress 001:Selected comm port is not open." A second test should link a pty to a bare name in the folder and check that reads succeed through it. The test fixture needs a settable working directory for both tests.